The "Ordinary Petri Net" procedure does nothing in the network window today. Starting it should make the enabled transitions blink on the drawing, and clicking an enabled transition should fire it. This lets users step through a Petri net simulation by hand instead of only editing the net.

Right now the network surface only draws the network and passes every left press straight to the editor's MousePress. During a simulation, a click on an enabled transition should fire it and not start a selection or a drag. The surface also has no way to draw the blink. I want the surface to stay unaware of Petri nets. So I give it a generic press hook, a std::function taking a Position that returns true when it consumed the press, plus a list of point numbers to draw inverted. The document window owns the simulation and wires both of these in.

The inverted points are drawn with an XOR raster op over each point's radius box. I skip any number that no longer names a point. Setting the list calls update(). When the hook consumes a press, the surface still repaints and emits changed. Tests should check that a consumed press never reaches the editor, and that an empty list draws nothing extra.